Today the sample desktop host reports a photo payment only by printing its JSON. The window shows just a one-line outcome, and it uses fixed colours that ignore whether the library's screens are light or dark. Someone trying the sample should see the payment data of the last photo payment right in the window. The window should also follow the library's light or dark look. Standard output has to keep printing what the tests read.

Right now HostWindow holds three buttons (including m_paymentButton and m_importButton) and a single QLabel, m_result, that says how the last flow ended. A photo payment's JSON goes only to standard output. I want the window to show that payment's data too. I'll put it in a separate view, a PaymentView from the examples folder, instead of packing more text into m_result. A dedicated view can lay the fields out cleanly, while m_result stays a short status line. Payment data can be taller than the window, so the content goes inside a QScrollArea, m_content.

For the colours I'll add an applyStyle() member. It takes the library's surface and primary colours and picks light or dark the same way the library's screens do. That way the sample doesn't hard-code a palette that clashes with the flows it launches. Probably it needs to run again whenever the library's theme changes, and I still have to check how that change is signalled. The JSON printing stays as it is, because the tests read standard output. A test should check that a photo payment still prints its JSON unchanged, and that starting a new flow clears or replaces the payment view shown from the previous one.